Today a preset's history across the library can only be looked up by its preset number in a file. The library panel lists presets by their position in the file, so it cannot ask for a chosen result's history. A search also cannot show the histories of all the presets it finds. Both are needed so users can browse and compare a preset's versions.

The header declares only PresetHistory, which finds a preset by file path and preset number. It throws ENoSuchPreset when there is no such preset and ELibraryDatabase when the library cannot be read. The library panel keeps a path and a 1-based position for each result. That is probably why it needs a lookup by position as the search lists presets, not by preset number. Presets without a number could otherwise not be reached at all. So I am adding PresetHistoryAt, which takes a path and an int64_t position. It returns the same versions PresetHistory would.

For whole queries I am adding QueryHistories. It runs the query as Search does and returns one history per preset found, in search order with the newest files first. It skips any preset that is already a version of one listed before it, so no history appears twice. It throws EQueryError for a query Search refuses, and the header has to include library/Query.h for TQuery. Tests should pin down that PresetHistoryAt agrees with PresetHistory, the position bounds, the dedup and order of QueryHistories, and the errors it raises.